When a zip archive is unzipped through the `zip_unzip` builtin, any entry of size 0 is skipped. A file that is meant to be empty never appears on disk, and an empty folder in the archive is never created. A game that ships a marker file or an empty folder, and then checks that it exists after expansion, finds nothing there. The wanted behaviour is that a zero-length file is written as an empty file and every folder entry is made as a folder, even an empty one. The result still counts all entries, and an archive at fault is still refused whole.

At the moment, `Expand` walks the archive and does `continue` whenever `info.size == 0`. Nothing is read or written for those entries. `ReadEntry` returns a null pointer for failure, so a legitimate entry with no bytes would be indistinguishable from a damaged one anyway. The header comment even documents that entries of size 0 write nothing. So the cause is deliberate skipping, and the return convention makes "empty" and "error" collide.

I want to tell folders from files by the name ending in "/" and carry that as a flag on `ReadyEntry`. A folder is made as a directory and never a file. A file of size 0 still goes through `ReadEntry`, so its end and CRC are checked like any other entry. A damaged empty file should be refused the same way a damaged full one is. Because of that, `ReadEntry` changes to return a bool and hand the block out through a pointer. It allocates nothing when the size is 0, since a zero-size allocation from the memory manager is not something I want to rely on. `FreeEntries` and the writer then have to cope with a null `bytes` for size 0. The write step needs a branch that creates the directory for folder entries and writes an empty file otherwise. I still need to look at how the writer and the bundle path handle that.

On edge cases: a folder entry like "dir/" that also has children must not fail when the directory already exists. The names list still reports "dir/" as before. The count returned now includes every entry, so the lower-level extraction test expects 6 entries where it was 4 with two more added. The bundle test gains an empty marker file that must survive the whole-or-nothing replacement.

For this builtin test, I add a case with an empty file, a full file and an empty folder under one parent, expecting 3. Rather than hard-code two paths, the check loops over each entry. A folder must be a directory, and a file must hold exactly its bytes, which is "" for the empty one. When the answer is 0, the output folder must not exist. Building the archive needs `zip_dir_add` for names ending in "/", and the entry struct notes that convention.